Image editors save two-colour pictures as 1-bit BMP files. Pillow's convert("1") does this, for example. Today such a file is refused with "1-bit BMP files are not supported", so a user who edits an extracted level down to black and white cannot insert it back.

1-bit BMPs should load instead. The result should be an indexed bitmap whose pixels and two palette colours match the file. The caller should still be able to learn that the file was 1-bit. Other unsupported depths, such as 2-bit and 48-bit, should still be refused.

Right now BMP loading rejects 1-bit files. The Pillow test that writes an 8×2 mode "1" image expects a CorruptFileError whose text is the path followed by ": 1-bit BMP files are not supported". MalformedFiles also lists a "1-bit" case built from an eight-bit header with bits set to 1, a two-entry palette and the message "1-bit BMP". The insert side is learning to take pictures by their colours rather than their palette order or depth, and it probably has a Pillow "mono" edit in its CLI tests. A black-and-white save would never reach it while loading throws.

The loader needs to unpack 1-bit rows, and I plan to unpack them into a pf4bit bitmap rather than add a 1-bit pixel format. The insert code only draws levels as pf4bit or pf8bit. Its colour indexer already translates any indexed picture through that picture's palette, entry by entry, so a 4-bit bitmap holding the two file colours fits without new cases. The index 0 or 1 goes into a 4-bit cell, and the file's two colours land at entries 0 and 1. Entry 2 should read as black, and I will pin that down. The fileBits out-value should still report 1, so callers can tell what depth the file really had.

The edge cases are all in row layout. The bits are read most significant first. Rows are padded to four bytes. A width that is not a multiple of eight leaves unused bits in the last byte, and those must be ignored. The "1-bit" entry comes out of the malformed table, while the 2-bit and 48-bit entries stay.

The replacement test writes a 9×2 mode "1" image with the bytes A5 80 and 5A 00. It checks fileBits of 1, format pf4bit, width 9, a palette of black then white with black at entry 2, and every pixel against the matching bit of each row.